When tavo_l0dump is pointed at a device or a pipe (`-o /dev/null`, `-o /dev/stdout`, or a named FIFO), it does not write through it. Instead it writes a sibling temporary file and renames that over the output path, which replaces the device or FIFO with a regular file. Such outputs should receive the dump bytes directly and stay what they are. No `-tmp` file should be left behind.

Right now `OutputFile::create` always opens `path + kTemporaryStem + kTemporaryNameEnd` with `O_CREAT | O_TRUNC`. `publish()` then closes it and `std::rename`s it onto `path_`. For a regular file that is what we want, because a failed write leaves nothing behind. For a FIFO or a character device the rename is destructive. The reader on the pipe never sees a byte, and the special node is swapped for an ordinary file. I'll `stat` the path first. If it exists and is not `S_ISREG`, I'll open it in place with just `O_WRONLY | O_CLOEXEC`, with no create and no truncate, and record that in an `in_place_` flag. `temporary_` then names the output itself, so the existing "cannot create"/"cannot write" messages still name the path actually being written. The destructor and both failure branches in `publish` must skip `unlink` when writing in place, because unlinking `/dev/null` or the FIFO would be as bad as the rename. The rename itself is skipped too. A missing path or a regular file keeps the temporary-and-rename behaviour. Opening a FIFO blocks until a reader appears, which is acceptable for a pipe.

The test creates a FIFO with `mkfifo` and starts `cat` from it into `copy.bin` in the background. It runs the dumper with `-o` on the FIFO, then waits. It asserts exit status 0, that the node is still a FIFO, and that `copy.bin` matches h5dump's binary output. It also checks that no leftover name ends in `-tmp`.